The ribbon hover pictures take a flat struct of about thirty raw control pointers, covering every ribbon panel, tab and button plus the window frames. The main window has to fill that struct field by field. Any change to the ribbon's layout means editing three places. The hover also draws the tab pictures itself, although that belongs to the ribbon. Now that the ribbon and its panels own and name their own controls, the hover should get its targets from the ribbon. It should be told only about the few window frames the pointer crosses. Hover behaviour must stay exactly as it is today.

Today RibbonHover copies a Controls struct holding every ribbon control as a PictureBox, GraphicButton or QWidget pointer, along with the list, grid, hidden, enlarge, info and print frames. It also keeps a separate InsertPanel pointer for the insert mode. fillTable builds the picture pairs and the action rows from those fields. clear() runs an inline list of seven panels. showTabPictures sets both tab pictures from image list 4. All of this assumes the window owns each control as a loose member. The window is now being split into parts that build their own controls: the ribbon with its libraries, tools, modes, search and settings panels, and the print frames. So that assumption no longer holds, and the struct would have to be assembled from getters anyway.

I'll have the hover take a Ribbon reference and a small Crossings struct with the five plain frames and a PrintFrame. Inside fillTable I'll pull each control into a local with the same name the old field had: libraryButton from settings(), previousButton from libraries(), insertButton from modes(), the tool buttons by ToolsPanel::Tool, printLibraryButton from crossed.print->button(), and so on. The rows and picture pairs then read almost exactly as before, which makes them easy to check against the old table. I considered keeping Controls and having the window fill it from the ribbon's getters. That still forces the window to know the whole layout, which is what I want gone.

Behaviour that used to sit in the hover moves to where it belongs. Act::Tabs calls m_ribbon.showTabPictures. The search border colour goes through search()->border(). The Main and Settings tab hover pictures use mainTab() and settingsTab(). pairFor now compares against the ribbon's Enlarge tool button and the modes panel's insert button. It reads the mode from modes()->options()->mode(), so the InsertPanel pointer can go. The list of panels that clear() runs becomes the m_panels member, filled in fillTable. It keeps the same seven entries in the same order, with the print frame coming from Crossings.

The edge cases are about identity. The pointers in the rows are captured once at construction, so the ribbon must build all its controls before RibbonHover is made, and must never replace them. pairFor looks the buttons up live on each call, which matches those captured pointers only if the ribbon's getters keep returning the same objects. The optionsPanel row now points at modes()->options(). That has to be the same widget the old code knew as optionsPanel, the insert panel lying over the Insertion Modes panel, or moves between its controls stop clearing the Insert button. The constructor's event-filter setup is not touched here, but it probably still works over m_rows, so it will see the same set of widgets.

Elsewhere, the header drops the forward declarations of GraphicButton, PictureBox and InsertPanel, declares Ribbon and PrintFrame, and loses showTabPictures. The main window has to build the hover from m_ribbon and its frames. Callers of the old showTabPictures need a look, and should probably move to the ribbon's version. The include changes from ribbon_widgets.h to ribbonstrip.h and windowframes.h.

A test should find controls by objectName and send mouse moves over them. Each button should light its highlighted picture and return to normal when the pointer crosses its panel. The search border should turn orange and then grey. The Insert and Enlarge buttons should follow the mode and enlarge state. clear() should reset every panel, and the tab pictures should match the RibbonTab that state holds.